The tunnel effect's tests never check what the tunnel actually draws. The only test of the shake asks whether two frames at the same time come out the same without a flash and different with one. A wrong wall shape, texture mapping, brightness or camera path would all pass it. I want a test that pins every grid point of the tunnel to the geometry the effect is meant to produce, both steady and at a fresh beat. It should also pin how much the fill takes from the shared random generator, because that affects every effect drawn after it.

Today `ShakeOnlyWhileFlashing` sets `Tunnel::lastPosition` to 168000 and draws twice with no flash, expecting identical snapshots. Then it forces `tunnel.flash` to 1 and expects two draws to differ. That is a statement about frame-to-frame variance, not about content. It would pass for almost any tunnel that shakes with random input while flashing. It would also fail to notice if the grid's texture coordinates or levels drifted, or if the fill started drawing a different number of random values.

I want to replace it with a reference computation for each grid point and compare it exactly. The effect casts a ray per grid point from a camera that sways on sines and cosines of `tau = t * 0.0001` and moves forward at `300 * tau`. The ray is turned by a rotation built with `makeRotation` and meets a wavy tube. Its radius depends on the angle around the axis, and the equation uses the radius cubed, which is how the fill builds it. Because the camera is inside the tube, the far root of the quadratic is the one to take. From the hit, `0.2 * hit.z` gives one texel coordinate, the hit's angle over pi gives the other, and a brightness falling off with ray length is clamped to [0, 1] and scaled to 255. I truncate with `truncToInt` and mask to 255, the same way the renderer wraps texture coordinates.

The ray direction starts at (-1, -0.75, 1) and steps 2/41 per column and 1.5/26 per row. I build it by repeated addition rather than multiplying the index. The grid fill probably accumulates the same way, and float rounding differs between the two, so an exact comparison needs the same order of operations. The comparison itself goes through the shared `fixture::gridMismatch` helper, which returns an empty string on a match. That way a failure names the offending point instead of just saying "not equal". The valo tunnel's test gets the same treatment, so the two stay consistent.

The shake is the delicate part. It is built from three uniform draws, (u[2]-0.5, u[1]-0.5, 0) scaled by u[0], 4 and the flash. With flash 0 it vanishes, but the draws still happen. So the new test seeds the generator with `resetRandom(5)`, takes three `randomUnit` values and records `randomState()`. It then reseeds and calls `fillTunnel` directly. It checks that the state afterwards matches, meaning exactly three draws are taken whether or not there is a flash, and it feeds those same three values into the reference. This replaces the old "only while flashing" claim with something stricter: the picture does not move when steady, and the generator still advances by three.

I use two cases, both inside the 162000–193000 window: t = 170000 with flash 0, and t = 185123 with flash 1. The second exercises a full shake, and its odd time avoids any coincidence from round numbers. Calling `fillTunnel(t, flash)` rather than `drawAt` keeps the beat detection and the flash decay out of the picture, so the flash is exactly the value passed in.

The existing range test, `EveryPointStaysInRangeEvenWhenTheShakeLeavesTheTube`, stays as it is. It covers a case the exact test does not. The file needs `<algorithm>` for `std::clamp`, the random, vector and float-to-int headers, and the grid-check helper. It also brings in `Matrix` and `Vector` from their namespace.